The welcome page and the login page offer no close button, but a close request from outside (the window manager, Alt+F4 and the like) still ends their modal run while the main window stays hidden. The candidate is then left with no window at all. Each page should stay open when a close is asked from outside, and only its own buttons should lead on.

Today Tform_Welcome and TForm_login are QDialogs run modally with MainForm hidden behind them. Their own buttons, such as Exit on the login and on the welcome page, take care of bringing the main window back. A close asked by the window system skips that path. The default close handling hides the dialog, the modal run ends, and nothing restores MainForm. I don't want to add restore logic on the close path, because the pages are meant to be left only through their buttons and the exit routes already do the right thing. Ignoring the close event in each dialog's closeEvent keeps the page visible and the modal loop running. The keyPressEvent handlers already exist, and Escape and similar keys probably still need a look, but that is a separate question. Both classes need the QCloseEvent include.

The test should nest both pages as the real flow does. First hide Form_login and MainForm, then run form_Welcome modally. Inside, call close() on the welcome page and record that it is still visible. Then click MyImage1 to open the login, call close() on it, and record that it is still visible. Then answer Yes to the confirmation and click mimg_Exit. Afterwards both pages must be hidden and MainForm visible, which shows that the buttons still lead on. A ModalWatchdog guards against a hang if a close ever stops the loop wrongly.